Every incoming or outgoing chunk does more formatting work than it needs. When the hex pane is visible and logging wants the hexadecimal form, the same bytes are turned into hex groups twice: once for the pane and once for the log line. With the maker flag on, the filter pass also runs on every chunk even when no filter entry could match anything. On busy links this cost adds up. Each chunk should be formatted only once where possible, and filtering should be skipped when it cannot change anything. Panes and log files must look exactly as they do now, in every split layout.

Today `ShowChunk` calls `WriteLog` first. When `logging_.bothForms` is set, or when script hex logging applies in the four-view split, `WriteLog` builds `CLintrovaUtil::FormatHexBytes(data)` itself. `ShowChunk` then renders the text pane, through `ApplyStringFilters` whenever `flags_.maker` is set. If a hex pane exists, `HexPaneText` builds the hex again. Under the maker flag with no line-break char map that means `FormatHexBytesFiltered`. Otherwise commands get plain groups, responses get `RenderHexWithBreaks`, and the maker flag adds a hexadecimal filter pass. So the maker flag alone decides filtering, even when the filter list has nothing that can match, and the plain hex string gets built twice.

I'll add a const query on the util that reports whether any filter entry has non-empty active bytes, reusing `ActiveBytes`. `ShowChunk` computes `filtered` once as maker and active filters, and passes it into `HexPaneText`, so the text pane and the hex pane agree on it. Skipping the pass only keeps output identical if filtering with no active entries really is the identity, and if `FormatHexBytesFiltered` then equals `FormatHexBytes`. I still need to check both, because I'm relying on them.

For the double formatting, I'll build the pane hex first and hand it to `WriteLog` through an optional pointer that defaults to null, so other callers stay unchanged. That only works when the pane string is exactly the plain groups. So I pass it only when a hex pane exists, nothing is filtered, and `settings_.lineBreakCharMap` is off. For responses this assumes `RenderHexWithBreaks` gives plain groups when no break character is mapped. That is probably so, but I need to confirm it. The alternative, caching the log's hex for the pane, doesn't work. The pane often needs a different form, and the log only wants hex under some options. Because of this, `WriteLog` moves after the inserts. Replay still skips logging.

There is one edge case. When a plain hex is passed but neither `bothForms` nor `hexForText` holds, the hex part of `LogLineParts` becomes non-empty where it used to be empty. I need to confirm that `FormatLogLine` ignores that part when both forms are off. Without a hex pane, `hex` stays empty and a null pointer goes through, so `WriteLog` formats on its own as before.

The existing log-options test only ran in one layout, so it never exercised the path where a pane supplies the hex. I'll run every case under both `kSplitVertical` and `kSplitFourViews` and expect the same log text. The failure message should include the split so a divergence is easy to trace.